The play list QML test registers the playback coordinator with its own hand-written registration call, so it can fall out of step with the program's real QML types. It should register the same set of types the application registers, so the test exercises the real QML vocabulary. Each set-up should also stop repeating the process preparation.

Today the play list set-up's applicationAvailable does two things. It calls tvxtest::initTestProcess, and it registers PlaybackCoordinator under "Tavrixo" 1.0 with a direct qmlRegisterType. That copy of the registration could drift from what the application actually registers, in module name, version or type list. I want to call app::registerQmlTypes instead. Then this runner sees the program's types, the coordinator among them, just as the fake-services runner and the MiniBlink test now do. This also lets me drop the player/PlaybackCoordinator.h and QtQml includes in favour of app/QmlTypes.h. I need to check that the non-template registerQmlTypes covers PlaybackCoordinator under the same URI and version the QML test imports.

The process preparation is moving into the shared main (QmlTestMain.cpp), which runs initTestProcess before any set-up slot is called. So every setup file should drop its own call. That needs a look, because the main must reliably do it first. The constructor and destructor become inline defaults in QmlTestSetup.h, so the out-of-line definitions go too. The play list QML tests should still load and find PlaybackCoordinator.